The free helper functions for tab-separated cell blocks in the `phbuffer::ui` namespace are named in PascalCase: JoinCellBlock, SplitCellBlock, IsCellBlock, PasteCellBlock and ClearCellBlock. Elsewhere, free functions such as the shortcut and file-dialog helpers are being moved to lower camelCase, so these five stand out. Rename them to camelCase. Their behaviour must stay exactly the same, and every caller and test must still build.

The cell-block helpers do five things. They join rows of fields with tabs and line breaks. They split clipboard text on "\r\n", "\n" or "\r" and drop the empty last line. They report whether text is a block, meaning more than one row or more than one field. They paste a block into a StringGrid while skipping fixed rows and columns. They clear a rectangle clipped to the grid and outside the headers.

Nothing in how they work is wrong. The only problem is naming: free functions in this code are settling on lower camelCase, the convention Qt uses for methods. That is why the app-level helpers are becoming shortcutToolTip, standardKeys, configureFileDialog and dialogNameFilters. For the cell-block helpers, a plain case change is enough and keeps each name's meaning: joinCellBlock, splitCellBlock, isCellBlock, pasteCellBlock, clearCellBlock. I won't keep the old spellings as aliases. Two spellings for one function would only confuse readers, and the callers are few enough to fix directly.

Beyond the definitions, I need to update the declarations in this file's header. The callers I know of are CellEditor::paste, which uses isCellBlock and splitCellBlock, and StringGridView, whose copySelection, clearSelected and pasteBlock use join, clear and paste. The CellBlock and LabelledGrid tests also need updating. A project-wide search for the old names should catch anything else. The function bodies stay as they are, including the internal call from isCellBlock and pasteCellBlock to splitCellBlock, so behaviour cannot drift. The existing tests already fix the splitting of either line ending, the isCellBlock edge cases, paste clipping at the grid and at headers, and clear's bounds. Those tests only need to use the new names, and passing them unchanged shows the rename is purely mechanical.